The function definitions in the SVG attribute parsing code put the opening brace on the same line as the signature. Across the movie-handling sources, other files are being moved to a style where a function body's opening brace sits on its own line. This file should follow that convention too, so the project reads consistently and an automatic formatter run leaves it untouched. Behaviour must not change at all. The parsing of colours, transforms, lengths, times and style declarations should behave exactly as it does today. This is purely a layout correction.

Right now every function definition in this file, both the helpers in the anonymous namespace (componente, coloreRgb, unaTrasformazione) and the public AttributiSvg members (Colore, Trasformazione, Lunghezza, Tempo, Stile), opens its body with the brace on the signature line. The neighbouring sources, including the movie document code, the reader and the widget, are getting the same treatment. There, function braces go on a separate line, and even an empty constructor body with an initializer list becomes a brace pair on two lines. If I leave this file alone, it will be the odd one out, and a formatter run configured for the new style would keep churning it.

The fix is mechanical. For each function definition I move the opening brace onto its own line at column zero, matching the others. I apply this only to function definitions, not to control statements. The if blocks inside, such as the checks for a trailing percent sign or the "none"/"transparent" test, keep their braces inline, and that is consistent with how the other files handle it. Reindenting bodies or rewrapping anything would only add noise, so I leave all of that as it is. The long return-type signature of Stile still fits on one line, so it needs no wrapping.

The only real risk is accidentally touching logic while editing, for example dropping a character from a condition or changing the trimming. So I keep every statement byte-for-byte identical apart from the brace placement. A quick reread of the signatures after the edit is enough to make sure none of the names or parameter types shifted. Whether the project's formatter config already encodes this brace rule still needs a look. If it does, running the formatter over the file and confirming it produces no further changes is the cleanest check.

No new test is needed, since nothing observable changes. The existing tests for the attribute parsers should pass unchanged. Those are colour parsing with hex names and rgb() with percentages, transform lists, lengths with a "px" suffix falling back to the default on non-finite values, times including "indefinite" mapping to infinity, and the semicolon-separated style splitting. If such tests exist, building and running them confirms the edit is purely cosmetic.